Print tasks are told apart by their task ID alone, across every page that talks to the client. When two different sites happen to send the same task ID, the second one is refused as a duplicate, or is confused with the first in lookups and status answers. A task ID should only need to be unique within the site that sent it. Tasks from different sites must coexist without colliding.

Right now PrinterManager answers hasTask, findTaskInAllPrinters and the private printerHolding by a bare QString task ID, and the queues key their maps the same way. So PrintingService::handlePrintTaskData rejects any task whose ID any queue holds, whatever site sent it. A task's identity should be its site plus its ID. I'll make the site part of the task data and give PrintTask a pair-typed Key. The manager's lookups then take that key, and finishTask goes through task->key().

Some callers really do mean "this ID, anywhere". A LAN peer knows tasks only by ID, so remote printers still need a global duplicate check. restartTaskID also has to pick an ID no site holds. For those I'll add holdsTaskID, which scans the unfinished and finished tasks of every printer. The name-and-ID lookups by printer stay string-based, but they now mean spooler job titles. The queue has to give a task a distinct title when another site's task already uses that ID. Tests should cover two sites with one ID both being accepted, and the same site sending that ID twice being refused. They should also check that a remote printer still refuses a reused ID, and that restart IDs skip IDs other sites hold.